In the design-document review window, Cancel always asks "批注结果未保存，是否真的要退出?", even when the reviewer has done nothing. That includes simply opening a drawing to look at it, or reopening one whose earlier markup is only being shown. The question should come only when something would really be lost: an opinion typed, a result chosen, or markup drawn since the window opened. An untouched review, or one whose opinion was typed and then put back as it was, should close at once. Answering 否 must still keep the window and everything done in it.

Today every way out through IDCANCEL is followed by the same message box. The tests show this: every scripted close, in the markup round-trip test, the remarkup check, the hold-giving test and the modeless-window test, has to answer "批注结果未保存，是否真的要退出?" with IDYES, whether or not anything was done in the dialog. So the cancel road asks unconditionally. It probably has no notion of what the window looked like when it opened. That trains people to click 是 without reading, which defeats the point of the question.

The fix is to let the cancel road decide whether there is anything to lose. The obvious shortcut is a "modified" flag raised on the opinion field's change notification and on the result buttons. I would rather compare the current state against what the window showed when it opened. A flag would treat "孔距" typed and then deleted as work, and the reviewer would be asked about an empty opinion. Comparing against the opening state handles that case and any other undo for free. So I take a snapshot in OnInitDialog: the opinion text, which result is checked, and how much markup the viewer holds. On cancel, any difference means asking.

Markup needs care. A reopened review may show markup stored in an earlier round. The remarkup test opens a window whose viewer already has one markup and cancels it, and that must not ask. So the measure is "drawn since opening", not "viewer has markup". The drawing-number field (kDrawingNoId) is not review work. Typing there should not trigger the question, so it stays out of the comparison.

Other paths have to keep working. Quitting the main window with a review open still goes through the review's cancel road. The WindowCall test types an opinion and chooses a result, so it still expects the question there, and 否 must keep the review. Modeless windows closed via Window(kStep).Click(IDCANCEL) must still give their step back and leave Working at "F" without any question. Every existing test that now closes an untouched review has to drop its Message line. Otherwise the scripted user would wait for a box that never comes and fail.

For the new test, one table lists untouched cases: nothing done, an opinion typed and taken back, and only the drawing number typed. For each, Cancel must close with no message, the call must return 0, and Working must be "F". A second table lists real work: an opinion typed, "评审通过" checked, and a rectangle dragged through the viewer's 红线批注 menu. For each, Cancel must ask. Answering IDNO must leave the same dialog open, and a second Cancel must ask again and close on IDYES. That proves 否 kept the changes, since the second ask would not happen if the work had been dropped.

After each work case the test also checks that DesignMarkupManage still counts "0", so nothing is stored on the way out by cancel, and that the step is given back. Pinning these down guards both directions. A regression to always asking fails the untouched table. Losing the snapshot or comparing against the wrong baseline fails either the taken-back case or the stored-markup reopen.